The sandbox host page cannot yet keep a palette across page loads, close the open project, or pick a page through the local server. These actions need HTTP endpoints on the host server so the browser UI can trigger them instead of being stuck without them.

Right now AddRoutes registers the event stream at /api/events and the state snapshot at /api/state. It also serves the host page's index.html from the root, plus whatever other routes already sit in this function. There is nothing for palette holding, closing a project or page picking. Each of those features has its own logic and state. I would rather keep each one in its own unit that exposes an Add…Route function taking the server and the shared RouteContext, and not put more lambdas inline in Routes. That keeps this file as the single place that wires everything up, and each feature stays testable on its own.

I'll include the three headers and call the three registration functions after /api/state and before the "/" handler. That way the API routes sit together and the file-serving root handler comes last. The context is passed by const reference, and the existing lambdas copy it, so the new helpers should probably capture it by value as well. Tests should check that each new endpoint answers and that /, /api/state and /api/events still behave as before.